The served-freshness test that checks a stopped server is failed within its limit and announced once runs all six timing cases inside a single test. The slowest case alone takes hundreds of cycles, each a hand-over to the folder's reader thread and back, so on a busy machine the whole test runs long, risks the runner's time limit, and reports the six cases as one pass or fail. I want each timing case to run and report as its own test, and the slowest case trimmed so it stays practical. Every case must still check the same behaviour.

Today ServedFreshness.AStoppedServerFailsWithinItsLimitAndIsSaidOnce holds a local array of six named Timing cases and loops over them, with SCOPED_TRACE naming the case. For each one it builds a ServedClient, works out the step between stamps this station sees and a limit of three such steps, and then does two stop rounds. Each round first publishes for six of the longer periods through ExpectFreshWhilePublishing, then stops publishing and cycles until the value is no longer M150, allowing up to four times the limit. It checks the failure time against both bounds, checks eight more cycles show P0 with FailureCount[1] at zero, and checks that the banner and log each gained exactly one stale message.

The trouble is the cost. Every NextCycle hands work to the folder's reader and waits for it to come back, and the case with a 300 s server and a 10 s client needs many of those: six server periods of publishing, then up to four limits of waiting, all twice. All six cases add up inside one test. A slow machine can push that past a per-test time limit, and one slow or failing case hides the state of the others because the test reports only once.

I could shorten the publishing phase or the four-limit bound, but those sizes matter. The publishing phase has to be long enough for the server's period to be learnt before the first stop, and the bound has to leave room for a late failure to show up as a failure rather than as "still shown". So I am keeping the body as it is and splitting it up. I will turn it into a value-parameterised test, StoppedServer with FailsWithinItsLimitAndIsSaidOnce, fed by a StoppingServer struct that holds the name and Timing, and instantiate it under the ServedFreshness prefix with ValuesIn over the same cases. Each case then gets its own run, its own timeout and its own result. I will add a PrintTo for the struct so gtest prints the readable name as the parameter value, which takes over from the SCOPED_TRACE on the case. The stop round keeps its own SCOPED_TRACE. I will put the struct, PrintTo, fixture and table in an anonymous namespace so none of them leak into other test files.

I am also changing the slow case itself from a 10 s client to a 30 s client. It still tests the same thing: a 300 s server with no DIDU.CFG, where the period is learnt only from stamps. With 30 s being less than 300 s, the seen step is still the server's period and the limit still three of them, but there are about a third as many cycles. I will retitle that case to say client 30 s.

Edge cases stay as they were. The 5 s server with a 30 s client still sees a step of several server periods. The 3 s DIDU.CFG against a 12 s cycle still lets the stale message appear before the stop, which is why the counts are taken as before-plus-one. The no-file-times case still runs. ASSERT_GE now ends only that case's test, which is better than before, when it also skipped the cases after it.

Separately, a probe-writing test compares the device clock against wall-clock time when it should use the station's own clock, since the station writes its own clock's time; I will fix that with this. Each parameterised test must still pin down the same things: no failure before three server periods less one client period, failure within the limit plus one period of each side, P0 with the link still answering, and exactly one banner and one log line per stop.